Today, build and check take every file of a skin folder. Editor backups, version-control folders and drafts end up in the output or get checked. Shared defaults such as values, variables, patch globs and "$$" globals have to be retyped on every command line. There is also no way to preview what a build would write, and no way to keep the output current while editing a skin. I want a skin to carry its own defaults, files to be skippable, and prelude statements to run before the first file. I also want a dry run that writes nothing and a watch mode that rebuilds on change.

Right now the build command's help says which files get patched (by extension or --patch glob), but every file in the skin is taken. RunBuild lists the skin with ListSkinWithWarnings(skin, follow_links) and collects values only from the command line through CollectValues. Check works the same way. There is no filter, no per-skin settings, and nothing runs before the first file. A "$$" global that every file needs therefore has to be set with --var on each call. That is awkward when the skin itself knows what it wants.

The central idea is one place that decides which files are taken and what runs first, shared by build and check. In the command-line file I add an AddSkinFileOptions helper that registers --exclude (repeatable GLOB, no extra args, the same style as --patch), --hidden and --prelude FILE. It fills a SkinFileOptions member in both BuildOptions and CheckOptions. A helper is better than duplicating the three options per command, because the two commands must agree exactly on which files exist. Hidden files, meaning a name starting with "." at any level, are dropped by default. A dotfile leaking into published output is the common failure, so opting in with --hidden makes more sense than opting out.

For per-skin defaults I read quenloft.ini at the skin's root. It has [values] and [vars] NAME=VALUE lines, [patch] and [exclude] globs, and [prelude] statements with one marker's text per line. The command line adds to the ini's lists and overrides its values, so the file provides defaults and is never a cage. quenloft.ini itself is always left out of the listing. RunBuild replaces CollectValues with a PrepareSkin step that merges all of this into one prepared setup. The prelude runs on the primary session's manager before AddFileSource, and the globals it returns are appended to values.variables. That way the workers' managers receive them the same way they receive --var. The skin's own [prelude] comes first and --prelude FILE after it. In check, prelude problems have no file of their own, so I report them as "prelude:0:". Excluded files are still copied into check's temporary folder so file functions can reach them, but they are not checked themselves.

For --dry-run (short form -n) I list the skin through the same filter and print "copy PATH" or "patch PATH" using the same PatchSelection. This happens before PrepareWritableFolder, so not even the output folder gets created. --watch excludes --dry-run through CLI11. main dispatches to RunWatch when it is set. RunWatch builds and then rebuilds. A changed file is rebuilt alone only when it neither sets nor reads "$$" globals and calls no file function. A change to quenloft.ini, to the prelude or to an excluded file rebuilds the whole skin. Removed files stay in the output, because deleting from a folder the user may have touched is riskier than leaving a stale file. BuildOptions gets an `only` list, and the listing is narrowed with KeepOnly. The help marks watch as Linux only.

On exit codes, Ctrl-C while waiting returns the last build's code, while Ctrl-C during a build keeps the existing 130. Both behaviours go into the build help text, in a paragraph after the Ctrl-C description. The check help also needs a sentence saying files, ini and prelude are taken as by build.

Tests should pin down the filter as a table of hidden flag, glob, name and whether it is skipped. For the ini parser, I want to cover trimmed values, "=" inside a value, "[ patch ]" with spaces, comments with # and ;, CRLF line endings, and an unknown section that is only a warning with FILE:LINE. Malformed input should be errors: a line before the first section, an unclosed bracket, a line without "=", and an empty NAME. The prelude-line splitter should drop comments and blank lines.